When the exporter is given a trace stream, it writes one line per counted field length, and it sends each line to the stream on its own. A real run produces millions of these lines, so the per-line stream calls take up a large share of the export time whenever tracing is on. Tracing should cost much less. The trace must still contain every line in the same order, and every line must have reached the stream by the time the writer is gone.

Today AppendLength in AdifWriter builds each trace line in a small stack array. The line is the text "String of integer ", then the length, then " (radix 10): ", then the length again, then a newline. The function hands that array to m_trace->write, so every length costs one stream call. A comment there gives the cost of five formatted insertions a line as the reason for this single write. The remaining cost is the call per line itself. A stream call per line costs more than building the line.

I plan to do what the output file already does with its lines and collect trace lines in a member string, m_traceBlock. I will append each line to it and write the whole block to the stream once it reaches a block size of 64 KiB. I reserve a little more than that up front, so the final append never reallocates. A bigger stream buffer would probably not help, because the time goes into the calls, not into the system I/O. Lines stay in order, because the only thing writing to the trace is this block.

Lines may now sit in memory, so a destructor has to flush the remainder. The header comment changes to say that lines arrive in blocks and all have arrived by the time the writer goes. Copying the writer would duplicate pending lines and flush them twice, so I delete copy construction and copy assignment. The test that holds a run with an unread trace pipe now needs a log long enough to fill the pipe while the walk goes on. I will use a generated installation with 3000 contacts, and the rerun still uses the sample data.